The conversion log currently makes way only for the single output file whose path is passed in when it is kept. Any other output of the run that leads to the log's file can still be overwritten by the log. The log should give way to every such output, warning that it was not written, so that no real result of a run is clobbered.

Today StagedSink holds the log as a bare platform::ReplacementFile. keepLog takes an outputPath, and PendingLog compares the file identity of that one path with the log's identity just before the log is put in place, refusing with EEXIST on a match. Other outputs in the batch never get this check. The log also bypasses the batch's putBack path, since it is not staged like the other outputs. I will stage the log the same way as the other files, as a StagedOutputFile. PendingLog can then expose place() and giveWay(), so the batch probably detects a collision itself. On a collision the log is marked given up and warned of with EEXIST's text, and it does not fail the run. This seems better than passing in more paths, which would leak knowledge of the batch into ConversionLog.

That lets outputPath drop out of keepLog in OutputSink, in the in-memory sink, and in ConversionLog::finish, and callers of finish need updating. warnLogNotWritten gains a string overload because StagedOutputFile reports failureText, not an errno. finish(), commit() and putBack() are all skipped once the log is given up. I have not checked how OutputBatch calls giveWay, so that still needs a look. Tests should cover a log whose file is also another output of the run: the output wins, the log is warned of, and the run still succeeds.